Every caller of readRegularFile turns its failure status into words on its own. The XDX opener and the PDF report loader each carry a switch with their own wording, and the two disagree, for example on the too-large text. The wording should live once, in the file layer, so that every caller reports a failed read the same way.

Today FileRead carries only a status, the bytes, a kind for non-regular paths and a reason for failures, so each caller writes its own switch to build a message. PdfPages::load writes "找不到文件", "这是一个文件夹" and a too-large text with no number in it. openXdxFile builds whole sentences around the path and names 64 MiB in its too-large text. The file layer already has a folderReason helper. The natural fix is a FileRead::why() there that returns empty for Ok and a short phrase otherwise. Callers then wrap that phrase with the path and context themselves, the way readError does. That is better than every caller keeping its own switch, which drifts apart.

The too-large text should state the bound, but FileRead does not know it. So I add a limit field and set it from maxBytes at the top of both readRegularFile variants, Unix and the fallback, and why() shows it as limit >> 20 MiB. For Failed, why() falls back to the system's reason. The header comment on reason should also mention Missing. Both callers, and probably any others, switch over to it. Tests should pin down the phrase for each status, an empty result for Ok, and the MiB figure derived from the limit in the too-large case.